The role row in the role picker builds its fonts and dimmed text colour from its own view-local style helpers. Meanwhile the floating strip and the rest of the presentation code use a shared presentation style. Because of this, the picker's type and secondary-text colour can drift from the strip's. The picker should take its monospaced, rounded and system fonts and its secondary text colour from the same shared style, so both surfaces look consistent.

RoleRow currently includes "ViewStyle.h" and calls monospacedFont, roundedFont, systemFont and secondaryForeground directly. That covers the face, title, two-line summary and selection mark. The strip's style header is moving to presentation/Style.h, and its rounded-font lookup now prefers "M PLUS Rounded 1c" and matches family names case-insensitively. While RoleRow keeps its own helpers, it won't pick up that fallback order. Its rounded title could resolve to a different family than the strip's. Two style modules also leave two places to tune colours.

I'll include presentation/Style.h and call style::monoFont, style::roundedFont, style::systemFont and style::secondaryText with the same pixel sizes and weights as now: 14, 15 DemiBold, 12 and 18. I considered keeping ViewStyle and forwarding its functions to the shared ones, but that keeps an extra layer for no gain. The other ViewStyle users still need a look. They should move too, and if this is the last one the file can go. style::secondaryText must be a QColor-compatible value that fits QPalette::setColor, and style::systemFont must take a pixel size the way the old helper did. A test should check that the title's family matches what style::roundedFont returns, and that the summary's WindowText colour equals style::secondaryText().